Saving over or deleting a preset whose file name the file system holds in a form that does not survive conversion to text (for example, name bytes that are not valid text on Linux) can miss the file the preset menu listed: the save dialog's offer is not recognised as existing, or the save or delete lands on a differently named file. Saving over and deleting should act on exactly the file the menu listed.

Today savePresetAs builds the file to offer from the current preset's text path and checks it with existsAsFile. onSavePresetChosen then saves to whatever juce::File the dialog returns, appending ".mwp" and checking with platform::pathExists. Delete carries the asked-about path as a juce::String. Each step goes through text, so a name that does not round-trip becomes another path. The menu already keeps the native path (presetBox.getPresetFile), so I want to carry that through. The dialog itself only speaks juce::File, so I can't make it return native paths. Instead I record a SaveOffer holding both the shown juce::File and the exact native path. If the chosen path's text equals the shown one, the user picked the offered preset and I save to the exact path. Otherwise I convert the chosen text with PresetPaths::nativeOf.

Edge cases: a factory preset, or no regular file at the exact path, leaves exact empty, so nothing is treated as saving over. An empty choice is still a cancel. The extension check moves to hasPresetExtension on the native path. The existence check before appending ".mwp" should use symlink_status, so a dangling link still prompts the replace question. savePresetTo and onDeletePresetConfirmed take NativePath. The offer parameter defaults to empty, which keeps the existing one-argument calls valid. Tests should cover: a non-round-tripping preset offered and saved over by its exact name, a different chosen file, a cancel, and the extension completion prompting on an existing file or link.